The result window addresses its controls through parallel numbered arrays and fixed indexes: a grid cell is "lblDirection_ 9 plus k" and a house value is "lblResultHouse_ 13". The page model uses the same control-shaped naming. Every change to the layout means keeping this index arithmetic in step by hand, and the screen-reader names and descriptions depend on that arithmetic too. Each thing the window shows should be a named piece of the reading, and the window should find its control from that. Nothing the reader sees or hears should change, whether on screen or through a screen reader.

Today `describeReading` names the pictures through dedicated members such as `imgTrigram_`, `imgTrigram2_`, `imgColour_`, `imgElement_` and `imgTrigramHouse_`. It walks the grids by index: `lblDirection_[i]` and `lblDirectionHouse_[i]` for the eight directions, with slot 8 as the centre. `setUpKeyboardAndNames` goes further. It hangs descriptions on `lblDirection_[9 + k]` and `lblResultHouse_[5 + k]` for each aspect, and on `lblResultHouse_` slots 0 to 4 and 13. It also describes the Feng Shui value labels one member at a time. The meaning of each slot lives only in those numbers, and it has to match the order in which the pages were built.

The root problem is that the page model and the window share an addressing scheme made of control names and array positions. The model now gets named fields, and each grid becomes a structure with a cell per direction, reached by `at(direction)`, plus a `centre`. Given that, the window should stop owning the arrays. I will look a control up by the field it shows. `labelShowing` takes a `LabelState` and `pictureShowing` takes the picture's string field, and both search the list of shown controls that the layout builds. I could keep the arrays and add a mapping from field to index, but that leaves two descriptions of the layout to keep in agreement. The whole point is to have one.

`describeReading` becomes a matter of naming fields. `page_.personalGrid.at(direction)` and `page_.houseGrid.at(direction)` replace the indexed cells. The two grids' `centre` replaces slot 8: the personal centre gets the accessible name "Centre", and the house centre is told the house trigram when a reading is shown. The per-member description block in `setUpKeyboardAndNames` goes away. Its descriptions probably belong with each control's row in the layout table, so that a control and its description are declared together. I need to check that the aspect captions and the "The house's %1 (%2) direction" text still get filled in. They come from `readerWording()` and `tr` at run time, not from constants, so that row data needs a way to be computed.

The lookup depends on identity: a field is matched by its address inside `page_`. `page_` is a member object that `showReading` assigns into, so those addresses stay valid across readings. Callers must always pass the member itself and never a copy. `describeReading(nullptr)` runs from `setUpKeyboardAndNames` before any reading exists, so the default-constructed `page_` has to be fully wired by then. The notes are made only once they show and stay null until then. `describeReading` never touches them, but the lookup should not trip over a null widget in the shown list. It should fail loudly if a field has no control at all.

Other pieces have to move along with this. The header drops the arrays and the `imgX_` members. The school and mountain notes stop being hand-made in `showSchoolNotes`, and the school notes become a page field, `schoolNotes`, shown like any other. The helpers that copied a `LabelState` onto a label leave this file, presumably for the layout code that renders rows. `lblName_` stays a member for now, since other code still uses it directly.

A test should pin down the accessible output rather than the structure. For each direction, both grids' cells should carry the words the old code gave them, with and without a reading. The personal centre should be named "Centre". The house centre should read "House trigram" followed by the trigram, and "Centre" when there is no reading. Each picture's accessible name should be "Trigram", "Colour" and so on, followed by the value in words. The descriptions that used to be set by index should come out identical, including the aspect captions in a translated wording.